In a hollow letter, two wall loops often run along either side of a bar that is only a little wider than their two beads together, a crossbar for example. That leaves a slit between the beads that is too narrow for a strip's line, so nothing fills it and the print has a gap inside the letter. Solid strokes already let their loops widen into such room; hollow letters do not. Those slits should be closed wherever their middle lies inside the letter. Loops whose beads already meet, or which face each other across air, must stay exactly as they are.

Today followStrokeWidths handles only solid strokes. It cuts every loop's long segments, puts all segments into a grid, and for each point finds the nearest point on another loop, or on its own loop beyond kOwnReach loop widths along it, within loopUm + slitUm. It moves the point toward that point and gives it a width of (distance + loopUm) / 2, unless a strip's line lies as near. The wall builder calls it only when walls.solidStrokes is set. A hollow letter's perimeters get no widths at all, so the slit between two loops around a narrow bar stays empty.

I don't want a second copy of that cutting, grid search and shifting. Instead I'll turn the body into a private followWidths that takes an optional section. followStrokeWidths passes nothing and behaves as before. A new closeWallSlits passes the letter's section. With a section, a point only widens when it faces a real slit. The other loop must be farther than loopUm + kLeastSlitUm, with kLeastSlitUm set at 20 µm, so beads that already meet, apart from the rounding of their offsets, are left alone. The midpoint between the point and its nearest partner must also lie inside the section, which I test even-odd with PointInPolygon over all its paths. That midpoint test is what separates two loops hugging one bar from two loops facing each other across air between two bars. The existing rule that a nearby strip's line keeps the loop at loopUm still applies. While I'm here, the private Nearest struct and nearestOn can give way to the shared nearestOnSegment from SegmentDistance.h.

A hollow letter's loops should not change at all when there is nothing to close. So I keep a copy of the original loops, and if no point was closed I restore them and return an empty widths vector. The caller then sees the same "no widths" it gets today. When some slit is closed, the long-segment cuts would otherwise leave many extra points along straight stretches. To avoid that, cutLongSegments will report which points it made (those with k > 0 within a segment). Afterwards I drop any such point whose segments on both sides still have exactly loopUm. Points that were moved are unmarked, so they always stay. Dropping a point merges two loopUm segments into one, and the per-segment widths list stays aligned because I drop that point's width entry alongside it. I always keep the first point so a loop can't empty out. Solid strokes keep their cut points as they do now.

The header needs the new declaration. In buildWallToolpaths, perimeterWidthsUm becomes a choice: followStrokeWidths for solid strokes, otherwise closeWallSlits with the section. Both use loopUm and pathUm / 2 as the slit bound. Whatever consumes perimeterWidthsUm probably already treats an empty vector as "uniform width", but that is worth a check, now that hollow letters can return an empty or a filled result.

One edge I'm watching: the distance test only fires when there is a nearest other segment within reach at all. Points near a loop's own corners are still protected by the own-reach rule. A slit wider than slitUm never comes in range, so wide counters are untouched.

The test should build two rectangular loops on either side of a 20 mm bar, with loops 500 µm wide and a 300 µm slit limit. A 1.29 mm bar leaves a 290 µm gap between the beads. There both loops should widen to 645 µm along the bar and meet in its middle. A 1.0 mm bar, where the beads already touch, must return empty widths with the loops byte-identical. So must the same 1.29 mm spacing when the section is two bars with air between them.